The counters that hand out default names for new PLCs, branches and items are 16-bit. A configuration with more than 32767 objects makes them overflow and produce wrong or negative names. They should keep counting correctly for large configurations, and the import test should check this.

Today gnNewPlc, gnNewBranch and gnNewItem are int16_t members of EditorModel. openConfiguration sets each one from the matching collection size plus one with a static_cast<int16_t>. That cast silently wraps once a collection holds 32767 or more entries. counterName also takes an int16_t, so even a wider counter would be narrowed again when the name is built. The fix is to widen all of these to int32_t: the three members, the casts in openConfiguration, and the counterName parameter. Using int32_t rather than size_t keeps them signed and fixed-width like before, and it leaves room far beyond any realistic configuration. I'll add a comment on the member saying why it is 32-bit.

The import test compares gnNewItem and gnNewBranch against static_cast<int16_t>(size() + 1). That cast would then narrow the expected value differently from the widened member, so the test has to cast to int32_t as well. gnNewPlc is still checked against the literal 4. Anything else that reads these counters or calls counterName probably needs a look for leftover int16_t. A test with more than 32767 objects would pin the overflow down, but it may be too large to be practical.